The full-load amps derived from motor power do not match the expected values between table rows, and above the table they are scaled up instead of being left alone. Derived currents should follow the expected rule, and for a motor above the table the editor should keep whatever full-load amps the field already holds.

Today fullLoadAmpsAt460V finds the first row at or above the power. It interpolates between that row and the row below it, uses the first segment below the table, and above the table scales the last row's current by the power. The expected values follow a different rule. An exact row gives its own current. Otherwise the value lies along the segment that starts at the first row above the power and runs to the row after it, so it is extrapolated back from there. Between the last two rows the last row's current applies, and above the table there is no value at all. That "no value" is different from a zero, so I return std::optional<double>, and DerivedMotorValues::fullLoadAmps becomes optional as well. deriveMotorValues still derives the efficiency and applies voltageFactor only when there is a current.

Callers must change too. SystemEditor::deriveFromPower should write the amps field only when a value exists, and any other reader of fullLoadAmps still needs a look. The tests should pin these cases: every row gives its own current, 17.5 hp gives 23.5, 0.2 hp gives 0.5 below the table, 475 and 450.5 hp both give 590, and 500.5 and 5000 hp give nothing. A 600 hp motor should get no amps but should still get an efficiency.